In Thai text normalization, a number pair like "7-11" gets read as the shop name 7-Eleven even inside a sentence about a match, such as "แพ้ 7-11". There it is a score and should be read as one. Shop-name reading should stay as it is everywhere else.

Today `read_shop_names` rewrites a "7-11" match into `kSevenEleven`. The only thing that stops it is a set of context checks. It skips the rewrite when the text after the match starts with a month name, which makes it a date, and when the text before it ends with one of the `kRangeBefore` words, which makes it a range. Nothing looks at whether the sentence is about a game result, so "แพ้ 7-11" comes out as the convenience store. I want one more guard in the same filter. It finds the sentence around `m.start()` and rejects the match if that sentence contains a match word from `TH_SCORE_WORDS`. That way the score detection shared in `core::scores` is reused instead of writing a new Thai word list here.

Looking at the whole sentence, not just the words right next to the match, means "ทีมแพ้ไป 7-11" is caught too. The risk is a sentence that talks about a match and also names the shop. In that sentence the pair is now read as a score, which seems acceptable. I need to check that `sentence_around` returns begin and end offsets into `s` and that `TH_SCORE_WORDS` is in scope, probably from the Thai resources. Tests should cover three things: "แพ้ 7-11" is not read as the shop, a plain "ไป 7-11" still is, and the month and range exclusions still hold.